When a triangle is drawn in texel-copy mode, the rasterizer's per-pixel perspective-correct interpolation still computes all six vertex attributes, but that path only reads the texture coordinates. This wastes work in a hot inner loop for every covered pixel. Texel-copy triangles should rasterize faster while producing exactly the same output as before, and other drawing modes should behave as they do now.

Inside Device::DrawTriangle, the `weighted` lambda turns the three edge-function values into barycentric weights and perspective-divides each of the six entries of `attr` into a `std::array<float, 6>`. The per-pixel loop calls it for every inside pixel. When `copyTexels` is true, the code that follows probably reads only the texture coordinates, which sit at indices 4 and 5. Slots 0–3 are interpolated and then never read. That is four multiply-add-divide sequences per pixel with no effect. I should confirm the copyTexels branch really touches only a[4] and a[5] before relying on it.

I'll give the lambda a start index whose default is 0, and pass `copyTexels ? 4 : 0` from the pixel loop. I prefer this to writing a second lambda because the weight and invW computation stays shared. The default keeps the `attributes` helper and any other callers interpolating everything. The unwritten slots of `a` are left uninitialized, so no path may read them. A test should draw a textured triangle in texel-copy mode and in the normal mode and check the pixels are unchanged from current output, especially near edges and with perspective-skewed invW.